TimeString should only turn whole seconds into the texts people read (times of day and lengths). Reading typed text back into seconds no longer belongs in it. The class should stay focused on formatting and not carry a reading path or tests for one.

Today parseSeconds splits the text on colons and refuses more than three fields. It accepts only non-empty digit runs, requires every field after the first to be below 60, and guards the running total with overflow builtins before returning a double. Its test table does not match that. It expects "0:75" to give 75 and "1:2:3:4" and "-1:30" to give values, yet the code refuses all three. So test and code already disagree about what a typed time is. I am removing the function, its declaration with the long contract comment, and the whole ParsesTypedText test, rather than reconciling the two inside a class meant for formatting.

The header comment has to lose the "typed text back to seconds" half. notATime stays, and its message still names H:MM:SS, M:SS or S. Any code that reads typed times and calls notATime needs a look so it keeps the same rules. The build will show whether anything still calls parseSeconds. parseInt64, <algorithm> and the <optional> include may then be unused and need a look. The formatting tests are unaffected, and nothing new needs testing here.